When a client starts a burn and then lets go of every reference while it is still running, the operation keeps the drive alive until the burn ends. If that turns out to be the drive's last reference, it is released on the operation's worker thread. The drive object is then torn down there, so the device gets closed and the engine shut down on a thread that is not the one the engine object lives on. The final release, the device close and the engine shutdown should happen on the client's (the drive's) thread. The burn must still run to its end.

Right now AsyncOperation::Start stores a com::ComPtr<VexoDrive> to the drive in drive_, and the worker keeps it until op.reset() at the end of Worker. If the client has dropped everything, that reset is the last release. It runs on the worker's STA, so VexoCloseDevice and VexoDone get called from the worker. That is the wrong apartment for the engine.

My plan is to keep a raw VexoDrive* for use (Drive(), Events(), t_drive) and take the lifetime reference through the COM apartment instead. Start marshals drive.Identity() as IID_IUnknown into a one-shot MarshalledOnce, and keeps a direct ComPtr in held_ only as a bridge. After CoInitializeEx, the worker unmarshals a proxy into keepAlive and resets held_ only if the unmarshal succeeded. If it fails, held_ stays, and the old behaviour is the fallback. After op.reset(), releasing keepAlive goes back through the proxy to the drive's thread, so the final Release runs there. keepAlive has to be released before CoUninitialize. I'm not using a simple posted message to the drive's thread, because COM marshalling already gives me the apartment hop.

Edge cases. If the thread is made but registration fails, the worker returns early and frees op; held_ then drops the drive on the worker, but the client still holds it then, so that release is not the last. The marshalled stream has to be cleaned up when Take never runs, which is probably MarshalledOnce's job, and that still needs a look. The header comment and members need updating to match. The simulator records the thread of VexoCloseDevice and VexoDone. A test drops all references mid-burn, pumps messages until done.calls is set, and checks that both recorded threads equal the client's thread and that all 5 burn steps ran.